The Windows build carries a full Shift_JIS-to-UTF-8 conversion of console texts that nothing on Windows calls, because the Windows console is written in UTF-16. This dead code should go and leave only the POSIX path meaningful, with the interface documenting that Windows returns -1.

Today the Windows PlatformUtf8FromConsoleText converts through UTF-16. It calls MultiByteToWideChar with code page 932 into a CONSOLE_TEXT_SIZE buffer, then WideCharToMultiByte to UTF-8, and returns -1 on failure. But the Windows side writes console text as UTF-16 through PlatformWriteConsoleText, so this converter is never reached there. The function exists for the POSIX line editor, which shows texts itself. Keeping a working Windows copy costs a stack buffer, a size check and two API calls, and it suggests a use that does not exist. I would rather not delete the symbol outright, because the shared header declares it and the build probably expects every platform to define it. So I'm reducing it to a stub that returns -1, with a comment saying why.

Returning -1 fits the existing contract ("does not convert or fit"). Any caller that did reach it would fall back rather than misbehave. I'm also updating the header comment to say the function serves the POSIX editor and gives -1 on Windows. I still need to grep the Windows sources to confirm there are no callers. A test should pin down that the Windows stub returns -1 for any input, including an empty one. The old code returned 0 for an empty input.